The conversation benchmark only works with a local serial device or the simulator on a pseudo-terminal. Units are also reached through raw TCP bridges, and today the benchmark cannot time conversations over one. I want `--device` to also accept a raw TCP bridge address, tcp://HOST:PORT. The application's link and window should then use the network backend, and the minimal reference host should talk to the bridge directly. That way the same timings can be compared over a network link. The usage text should describe this. Serial and simulator runs should keep working as before.

Right now the benchmark wires a `DevicePortDriver` and a `DeviceTerminalPort` into the `EquipmentLink` and `TMainForm`. The standalone `ReferenceHost::Open` treats its path as a tty. It opens the path with O_NOCTTY, sets up the line with tcsetattr, flushes it with tcflush, and only then resets `queued_` and `firstSeen_`. Nothing in this path can handle a network address, so a tcp:// argument would simply fail to open as a file.

For the application side, I don't want to teach the benchmark about sockets. The project probably has a system-level driver and terminal port that pick between the device and network backends from the address. Judging by the names, `SystemPortDriver` and `SystemTerminalPort` do that, but I should confirm they dispatch on tcp:// the way I expect. Swapping the two members to those types should be all the window and link need, and a plain device path should still go to the device backend. I should check that the constructors take the same arguments, because the members are built in the benchmark's initializer list.

The reference host is meant to be minimal and independent of the app's stack, so it gets its own socket rather than reusing the network backend. `Open` first calls `ParseNetworkAddress`, presumably the same parser the app uses, so both sides agree on what counts as an address. If the parse succeeds, I connect only when the protocol is `NetworkProtocol::RawTcp` and fail otherwise. Any other protocol the parser might accept has no meaning for a byte-for-byte reference. `Connect` runs getaddrinfo with SOCK_STREAM and tries each candidate until one connects, closing any socket that failed. It frees the list afterwards and sets TCP_NODELAY. That last part matters: the host writes small command frames and times round trips, and Nagle's algorithm would hold them back and skew the numbers. The read and write loops already work on a plain fd with poll, so they should work unchanged on a socket.

There are some edge cases. The reset of `queued_` and `firstSeen_` has to move to the top of `Open`, ahead of both the early network return and the tty failure return, so a reopen through either path starts clean. The candidate loop depends on `fd_` being -1 on entry. `Close` presumably leaves it that way, but I should check. A successful `socket` followed by a failed `connect` must not leak the descriptor. The timing note about Qt Serial Port restoring the line on close does not apply to TCP. That is fine, because closing time is excluded anyway. The XON start point should still hold if the bridge forwards the unit's bytes.

To test, I would run the benchmark against a raw TCP bridge in front of the simulator. I'd check that both the app conversation and the reference host complete every round and report times. I'd also check that a non-raw network address makes the reference host fail cleanly, and that the default pseudo-terminal run gives the same kind of results as before.